When row weighting is on, the estimator can switch to weighted rows while the inertia is still poorly determined by the samples. The predicted residual variances then come from the guessed inertia, and on slow motion the estimate drifts badly: mass goes from 1 to 14 kg within 60 s. Weighting should wait until the inertia is actually known, and the documented behaviour of `setRowWeighting` should say so.

Today `inversePowerIteration` sets `switchScale` from `predictedResidualVariance` once several things hold. Weighting must be enabled and not yet active, the residual window must be full with a mean at or below `kWeightingResidual`, rows must have been absorbed, and the parameters must be finite. Nothing checks whether the inertia itself is determined. The predicted residual variances grow with the inertia times the angular-acceleration noise. So if the samples do not yet pin the inertia, the guess sets them, on slow motion around 1e5 times the noise, and the weighted estimate runs off.

I'll add a private `inertiaIsUsable()`. It requires the standard deviation of each inertia entry, indices 4 to 9 from `getSolutionVariances`, to be at most `kUsableInertiaDeviation` (0.1) times the largest absolute diagonal entry (4, 7, 9). I write the comparison as a negated `<=` so that NaN variances also fail. The check reads the covariance of the previous sample, so the whole condition must be evaluated before `parameterCovariance.setZero`. I'll hoist it into `readyToWeight` and put the inertia check last so it only runs when everything else already allows the switch. I'll also update the `setRowWeighting` comment. A test should drive slow motion with a wrong inertia prior and confirm that weighting stays off and the mass stays near its true value.